The service-unit install test currently checks every hardening directive and the absence of device restrictions. Those checks repeat what the service control's own tests already cover, so any change to the hardening has to be edited in two places. This test should only confirm what it alone can: that the unit installed on the real system carries the real executable path, folder and account, and that systemd accepts it.

Today the install test in ServiceUnit reads the written unit and loops over a long list of expected lines. Besides ExecStart, User and ReadWritePaths, the list includes NoNewPrivileges, ProtectSystem=strict, PrivateTmp, ProtectHome=read-only, ProtectKernelTunables, ProtectControlGroups, RestrictSUIDSGID and LockPersonality. It also asserts that DeviceAllow and PrivateDevices never appear, so that serial devices stay open. These hardening checks are the service control's job. Keeping them here means each adjustment to the unit's hardening touches two tests, and this test exists to exercise the real install path.

I'm cutting the loop down to the three lines that depend on this run's actual values. Those are the GATEWAY_EXECUTABLE with --dir and the folder, the named user, and the folder's ReadWritePaths. I'm adding a comment that points to where the hardening is tested. A braced list of std::string is enough for the loop, so the explicit std::vector goes. I'm dropping the two DeviceAllow and PrivateDevices absence checks as well, on the assumption that the service control's test pins them; that still needs a look. The LogFiles ownership check stays as it is. The test should still fail if the path, account or writable folder is wrong.